When a survey diagram is first built, the cursor starts at a fixed default column. That column may not hold any layer's depths, so the cursor can sit on the wrong data. Until the user picks a column, the first build should put the cursor on a layer's depth column: the selected layer's if there is one, otherwise the first checked layer's. It must never land on the pickets. The diagram's key handling also takes raw Windows virtual-key codes. Some ordinary Qt keys share those values, so a plain keystroke can act as an arrow or Delete. Keys should have their own type instead.

Today `ChartCursor` starts with `Col = 2` and `Row = 2`, and `BuildChart` reads the depth at `(cursor_.Col, cursor_.Row)` without asking whether that column is a layer's depth column at all. The only place the column is corrected is `ChartKeyDown`, which moves `Col` to a selected layer's `DepthColumn`. So until the first key press, the cursor shows whatever column 2 holds. In a real table that is probably not a depth column, and it may even be the pickets. I want the cursor to settle on a sensible column without the user pressing anything, and then stay put.

For that I add a `ColChosen` flag to the cursor. While it is false, `BuildChart` looks for a column before reading the cursor's cell: first the selected layer's `DepthColumn`, then the first checked layer's. If it finds one, it sets `Col` and marks the column chosen. If there is no layer, nothing changes and the flag stays false, so a later build can still choose. Once the flag is set, later builds leave `Col` alone even if the selection changes. Only a key press, which already prefers the selected layer, sets `ColChosen` and moves it. The other option was to recompute the column on every build, but that would override a column the user had set with a key or that a project had restored. A one-shot choice is closer to "until a key or a project chooses".

The key type needs fixing too. The codes `kVkLeft = 37` through `kVkDelete = 46` are plain ints, and `ChartView::virtualKeyFor` passes any unknown Qt key through unchanged. Qt's codes for printable characters match ASCII, so keys such as '.' (46) or '(' (40) come through as Delete or Down. The view, though, passes them on as keys it does not know, because `vk != event->key()` is false for them. I am replacing the ints with `enum class DiagramKey { Left, Up, Right, Down, Delete, Other }`. The view maps everything unknown to `Other` and accepts the event only for the named keys. The switch in `ChartKeyDown` now handles `Other` explicitly instead of `default`.

While I am in `ChartKeyDown`, the writer overload should not rebuild after it writes a cell. The document turns that write into an edit, and the edit's rules already rebuild the diagram, so the writer overload returns right after a write. It still rebuilds after Left, Right and Other. The `Grid&` overload keeps its old behaviour: it records whether the writer ran and, if so, rebuilds and swallows any `Error`. This needs a look on the document side, where `chartKeyDown` now reports a `Correction` and the sink's edits no longer get checked for `Follow::RebuildDiagram` in that test.

In these tests every `key(int)` call becomes `key(DiagramKey)`. The bare `65` becomes `DiagramKey::Other`, and the loop over keys after Delete uses the enum. `ClickBuildErrorsReachTheCaller` depends on the cursor sitting in column 2, where row 7 has no number. With a layer whose depth column is 3, the first build would now move the cursor to column 3, so that test sets `Col = 2` and `ColChosen = true` first to keep its meaning.

A new test should pin down several things. With no layers, a build leaves `ColChosen` false. With two layers checked and none selected, the build picks the first checked layer's column, 3, with the matching depth 300. A later build keeps column 3 even after the second layer is selected, until Right moves it to column 2. And a fresh `Diagram` whose selected layer is not the first starts on the selected layer's column.